Several test fixtures each carry their own copy of the code that finds Ctrl+Q's quit question window by its title, "Are you sure you want to quit Quindleway". The copies have already drifted: one waits with `eventually`, the others with `within(patience, …)`. The wait should live in one shared place, so that every test finds the question the same way and any later change happens once.

In this fixture, askToQuit presses ctrl+q and then, within `patience`, runs `xdotool search --onlyvisible --name` for the quit-question title and reads the first window id from the output. quitQuestionShowing runs the same search without waiting. The title sits in a class constant, quitQuestion. Another fixture has the same pair under the name quitQuestionShown, and a third fixture writes the search inline with `eventually`. I am moving the waiting search and the instant check into the shared helpers, next to pressKeys and takesKeys, and declaring them in the helper header. Each askToQuit then just presses the keys and returns quitQuestionShown().

The search command becomes a single vector in an anonymous namespace. That makes the fixture's quitQuestion constant unneeded, and probably the `<sstream>` include in the fixture that used `eventually`. Callers of quitQuestionShowing in this class now reach the free function instead. Behaviour should stay the same: an empty string when no window appears in time, otherwise the first id. The existing quit tests should still pass unchanged. One thing needs a look: the fixture that used `eventually` now waits `patience`, and that may be a different timeout.